Headless runs cannot load a configuration file into the sounder, cannot save the sounder's setup when they exit, and cannot watch a remote-control file. Scripted and unattended use needs all three, through --config, --save-config, --remote-control and --rc-tick-ms. A file that cannot be applied, watched or saved must make the run exit with a failure status.

Today RunHeadless builds the CBathyraView, calls OnCreate, and exits with kExitNoSounder if AspiReady is false. Otherwise it drives host.Run with a predicate that stops on NotFound, on the ping count, or on interruption. Nothing in that path touches configuration. The new options in BathyraOptions only take effect if this loop consults them. So I'll create a HeadlessConfig from the options and the host. It gets Prepare before OnCreate so it can hook the view. It gets OnCycle inside the run predicate, because the file applies only once the sounder is found and the remote-control check is periodic. It gets AtExit before OnDestroy so the save happens while the view still exists.

A failed OnCycle stops the loop and sets kExitFailed, which is the value 1, the same as kExitNoSounder. A failed AtExit also sets kExitFailed. If a file was applied, its queued exchanges must actually go out before saving or handing control back, so I drain host.DispatchOnePending until it returns false. Tests should cover each failure mode giving a nonzero status. They should also check that the applied settings reach the sounder before the save captures them, and that the tick override drives the watch interval.